Several pieces of Access SQL are still refused by the parser or dropped without notice. Scripts cannot use BEGIN TRANSACTION, COMMIT or ROLLBACK. There is no {guid {...}} literal, and YES/NO/ON/OFF are not accepted as Boolean literals. A column-level REFERENCES is a syntax error, and ON UPDATE/ON DELETE CASCADE or SET NULL are not understood. COUNTER(seed, increment) loses both values and refuses negative ones.

Deeply nested or very long expressions can exhaust the stack. They should be refused with Access's "Query is too complex." message instead. Long AND/OR chains should keep working.

Today the tokenizer has no case for "{", so a GUID literal fails at its first character. The statement dispatch only knows SELECT through ALTER, and its error lists exactly those words. ColumnDef accepts PRIMARY KEY, UNIQUE, DEFAULT and WITH but not REFERENCES. In the COUNTER type, Count is called for the seed and the increment and the numbers are thrown away. Count is the unsigned reader, so a negative seed cannot be written. Expression parsing recurses through OrExpr, AndExpr, NotExpr, Unary and Primary with no bound. AndExpr and OrExpr also build left-deep trees, so a WHERE with thousands of ANDs becomes a tree thousands of levels tall. Binding, evaluation and destruction all recurse along that height.

For depth I plan a Nest guard on a parser counter, used on Expression, NOT, unary signs and FromPrimary, capped at kMaxNesting of 256. Each Expr also gets a height field, set by a Sealed step whenever a node's arguments are complete, with a cap of kMaxHeight at 1000. Both limits throw a SyntaxError with "Query is too complex.". The line and column are computed from the offset, counting UTF-8 lead bytes so the column counts characters. Capping depth alone would not be enough, because a flat AND chain has no nesting but is still tall. The obvious alternative is to turn every recursive pass into an iterative one, but that touches binding, evaluation and the destructor. Instead I will balance the chains. AND, OR and XOR are associative, including with Null, and I keep the terms in order. So runs of up to 16 terms stay the familiar left-to-right tree, which probably keeps Dump output of ordinary queries unchanged. Longer runs get split in halves. When OR and XOR are mixed, the terms gathered so far are collapsed into one term whenever the operator changes. That keeps left associativity across the switch.

The GUID token takes the form {guid {...}} with optional blanks, and errors point at the missing brace. The literal is checked through ConvertForColumn with a Guid target, and a ConversionError becomes a syntax error with an example. The text is kept as written so Dump and LiteralText can print it back. YES/ON and NO/OFF become Boolean literals in Primary. ON is reserved, but Primary is only reached where an expression is expected, so this probably does not clash with JOIN ... ON. That still deserves a test.

REFERENCES becomes a shared References helper, used by both the table constraint and the new column-level clause. The column form turns into a FOREIGN KEY on the statement, taking over the column's CONSTRAINT name. ColumnDef gets a pointer to the statement's constraints for this, and a null pointer where no such clause is allowed. Each ON UPDATE or ON DELETE may appear once, and a repeat is refused. For COUNTER, SignedCount reads an optional sign and digits within the Long range, and an increment of 0 is refused at its own position. TypeSpec gains optional seed and increment, and ConstraintDefinition gains on_update and on_delete, defaulting to NoAction. Dump prints both only when they differ from the default.

Transactions need the session too. RunScript calls Begin, Commit or Rollback and reports the statement with no result set. ROLLBACK without an open transaction throws JetError, just as COMMIT does. The command-line Sql runner must roll back and fail when a script ends inside a transaction. It should also flush stdout after each rows_affected line, so a reader sees what has committed.

Tests should cover the new error text for an unknown statement. GUID, seed/increment and FK-action statements should survive a round-trip through Dump. Nesting past the limit should give the too-complex message at the right line and column, and a chain of thousands of ANDs should parse and evaluate. An existing test expects column REFERENCES to be a syntax error; now it parses and fails later, with a FOREIGN KEY message.